If the program receives a signal while the "unsaved changes" question is shown, the question closes as Cancel, but the main window stays open and the program does not end. A signal must always end the session, even mid-question.

Today `Form1::closeEvent` checks `shut_down_` and `ask_on_close_` first, then calls `editor_.may_discard_changes()`. If that returns false, it ignores the event. The trouble is that the question runs its own event loop. A signal that arrives during it clears `ask_on_close_` and closes the question. The question then comes back as Cancel, and the close is still refused, because the flag was only read before asking. I will keep the call that asks, but read `ask_on_close_` again once it returns. If the flag is now cleared, the session is ending, so the close goes ahead even though the answer was Cancel. Moving the check elsewhere would not help, because only the state after the nested loop tells the two cases apart.

The test should make the form dirty by typing into Text8. It then queues a zero-delay timer that records whether a `QMessageBox` is the active modal widget. The timer then does what the signal handler does: it calls `close_without_asking` and `QApplication::closeAllWindows()`. The test then calls `form->close()` and expects that the question was really shown and that the form is no longer visible.